Two JPEG test fixtures in the image-size tests declare lengths longer than their byte literals. The "jpeg" case in ClaimedSizeTest.HeadersOfEachFormat and "huge.jpg" in LoadReasonTest.EachFailureHasItsReason each claim two more bytes than they hold. The QByteArray therefore reads past the literal's storage and the test data ends with stray bytes. The fixtures should contain exactly the header bytes they are written with, so the tests are well defined and check what they say.

I count the bytes in the frame-header literal. It has FF D8, an APP0 marker FF E0 with length 00 04 and the two letters JF, then FF C2, a length of 00 0B, precision 08, height 00 10, width 00 20, one component, and 01 11 00. That is 21 bytes, but the constructor is told 23. The "huge.jpg" fixture is the same header with an SOF0 marker and a trailing FF D9, so it is 23 bytes but is told 25. In both cases QByteArray copies the terminating null plus one more byte past the end of the literal. That read is undefined, and the array gets a garbage tail. The tests probably pass anyway because the size parser stops once it finds the SOF segment and never looks at the tail. They still rest on memory they do not own, and a different compiler layout could change the result.

The smallest fix is to give each fixture its true length: 21 and 23. I considered dropping the explicit count, but the embedded 00 bytes would cut the literal short, so the count has to stay. I drop the space before each count, unlike the neighbouring entries, so the lines stay within width. The expected results should not change: std::pair{32, 16} for the progressive header, and PictureLoadError::TooLarge for the 0xEA60 by 0xEA60 frame. Those expectations still need to hold after the fix, which shows the parser never depended on the extra bytes. Other fixtures with explicit lengths could be rechecked the same way.